When the edition window is closed or hidden while its cover tab is showing, the tooltip font stays fixed-pitch. Because QToolTip's font is application-wide, every other window keeps showing its hints in Courier. The tooltip font the application had before the cover tab changed it should come back whenever the window hides, not only when the user switches to another tab.

Right now mostrarCapa saves QToolTip::font() into m_fonteDica and sets a fixed-pitch Courier New font, so the hint lines on the cover tab line up on their colons. The tab-change handler puts the saved font back only when another tab becomes current, and only if the current font differs from the saved one. Closing the window on the cover tab never triggers that handler, so the application is left with the fixed font. There is a second flaw: mostrarCapa overwrites the saved font every time it runs. If it runs twice before the font is restored, the saved value is already the Courier font.

I will make m_fonteDica a std::optional<QFont>. mostrarCapa saves the font only when nothing is saved yet. A helper, restaurarFonteDica, sets the saved font back and clears it, so restoring a second time does nothing. The tab handler calls the helper, and so does a new hideEvent override before it passes the event on to TfCadastro::hideEvent. Restoring on hide rather than on close also covers the window being minimised or hidden. The header needs the optional include and the new declarations. The test should check that the font really is different while the window shows the cover tab, and that after close() it equals the font from before.